A redirect is missed when the server writes the `Location` header name in another letter case, as HTTP/2 answers do with lower case. Only the exact `Location: ` spelling is found today. Any letter case should work, so such redirects are followed and reported.

When libcurl gives no redirect URL, `CurlSession::redirect_address` falls back to searching `header_text()` for the exact string "Location: ". That search is case-sensitive and needs one space after the colon. So a lower-case "location:" from an HTTP/2 answer, or "LOCATION:", yields an empty address. The address resolver works around this with its own `lower` and `last_location` pass over `response.headers`. I would rather fix the session itself and delete that copy, so `resolve_final_address` can trust `response.location` alone.

I'll split the header text into lines with the helpers in net/http_text.h. A line matches only if its colon sits at position 8 and it starts with "location" in any case. That keeps "Content-Location" and longer names out. I return the trimmed value of the first match, and the header comment should say "first", in any case. A test should send a 302 with `Location`, `location` and `LOCATION` in turn, and check that the final body arrives and `response.location` is "/final".